The nyx command line can only export hypertexts as HTML or plain text, and can only import HTML or text. Users who work with RTF documents or WinHelp sources have no route in or out. `nyx export` should also accept the `rtf`, `rtf-pages` and `winhelp` formats, and `nyx import` should accept `rtf` and `winhelp`, so that these documents can be brought in and produced.

Today `CmdExport` rejects everything except `html` and `text`. If there are fewer than three arguments, or the first one is neither format, it returns `UsageError` with "argomenti mancanti". The usage text only lists those two forms. The RTF and WinHelp work is substantial: several output variants, each with its own options. I don't want to grow `CmdExport`'s `--pages`/`--cp1252` parsing to cover it. I'd rather put it in its own unit, `ExportRtf(const Args&)` in cli/rtf.cpp, declared forward next to `ExportText`. That way the rtf code does its own argument and `--help` handling.

The dispatch has to come before the size and format check. Otherwise `rtf` would be refused as a usage error before it got there. It must also guard `a.empty()` before reading `a[0]`. The usage text gets one line pointing to `nyx export rtf --help`. Import needs the same treatment: `CmdImport` should route `rtf` and `winhelp` to `ImportRtf`, and its usage text needs a matching line. Tests should check three things. `nyx export rtf` with no further arguments reaches the rtf handler rather than the generic usage error. `html` and `text` behave as before. An empty argument list still gives the usage error.